The real player program never turns on its crash diagnostics. Sessions created by the default session services install no minidump handler. They arm no crash marker with a breadcrumb, look up no decode tier for the graphics adapter, and redact URLs in logs with only the log kit's own fallback. The diagnostics support exists, but the production wiring leaves it empty. Crashes in the field therefore leave nothing to work from. The default services should supply all of this. An adapter whose description is unknown should be recorded as unknown rather than as an empty string.

At present `default_session_services` fills in the engine factory, the range stream source, the audio track ops, the compositing hand-off and the event writers, but it never sets `services.diagnostics`. `EngineSessions::load_blocking` checks each seam before using it, so with an empty `DiagnosticsSeams` it skips the adapter lookup and the decode tier. The crash marker, the minidump filter and the URL redaction probably go the same way. The functions that do the actual work already exist: `install_minidump_filter`, `redact_url_for_log`, `primary_adapter_description`, `decode_tier_for_adapter`, `arm_crash_marker` and `disarm_crash_marker`. They simply are not connected.

I will add a `session_diagnostics(app)` builder next to the other per-seam builders such as `compositing_hand_off` and `audio_track_ops`, declare it in the header, and call it from `default_session_services`. The minidump filter needs the app's data directory, so it captures `app` and resolves `app.paths().app_data_dir()`. That brings in the shell paths header. The marker seam takes `SessionStartFacts` and turns it into a `SessionBreadcrumb` field by field. That keeps the session code independent of the breadcrumb type. `auto_compositor_dump` stays empty because it needs the plugin's compositor diagnostics, and the plugin fills it in. The adapter lookup can fail, so the description becomes `std::optional<std::string>` throughout. That covers `SessionStartFacts`, the seam signatures and the fallback in `load_blocking`, which becomes `std::nullopt`. An unknown adapter then stays distinct from an empty name. `decode_tier_for_adapter` probably returns something other than `std::string`, so the lambda converts it.

The existing FFmpeg session test uses the real app, which resolves the user's own data directory. Turning diagnostics on there would write a marker and install a dump handler in the user's real profile. That test should reset `services.diagnostics` to empty. The marker, the breadcrumb and the dump handler are each better tested on their own in temporary directories, where the test can check that arming writes the breadcrumb with every fact passed through and that an unknown adapter comes through as unknown.